The tool controller carries too much. The Segment tool's click, its drag with snapping to the segments measured last, and its cursor handling all live there, and one opaque per-tool cursor lookup decides every cursor. I want each tool's behaviour to sit in its own code while sharing the same cursor choices, so the tools are easier to follow and change without altering what users see.

Today the cursors header exposes two entry points. ClassifyForTool runs the current tool's classification of the pointer. CursorForHover then returns the cursor for the tool, given whether Shift and Alt are both down, with 0 meaning "leave the cursor unchanged". Showing the cursor is a private SetCursor helper in the controller that calls sADMBasic->SetPlatformCursor. The Segment snapping in SnapToMemory also uses that helper. Once the Segment tool's click and drag move into a file of their own, that code needs a shared way to show a cursor for a tool message. I make cursor display a public function taking the AIToolMessage and an id. The header then needs the full SDK header instead of just the types.

I also break the cursor choice into pieces that tool code can reuse, keyed on the HoverKind from hover_state. One piece covers the measuring tools: anchors, straight segments (including while a Segment click on one is in progress), then the rows shared from CurveHit on. In those shared rows, a snapped point gets its own cursor only with the Segment tool. The old entry points go away, so every caller probably needs rewiring. The classification step likely moves next to the hover classification code, which still needs a look. A test should pin down that each tool and HoverKind yields the same cursor as before, especially the snapped-point case outside the Segment tool and the straight-segment cursor during a click.